The simulated NE agent can be copied, and the fuzzer makes one copy per input, but a copy does not reliably keep its own clock. Once the NE it came from is destroyed, a copy's time-dependent values, such as trunk performance counters, should still follow that copy's clock. Setting the NE time a day ahead on one copy should make only that copy's counters show a day more, and leave other copies alone. Today copies probably share or depend on the original's clock, which makes fuzzing results unreliable and can touch freed state.

The settings test fixture drives a single `mib_` member. Its `Set` helper builds a SetRequest PDU, passes it to `mib_.Handle` with V2c and read-write access, and returns `errorStatus`. So nothing in these tests yet checks how a copied CNeAgentMib behaves. The fuzzer does copy the NE for every input. My guess is that the agent's clock, or whatever derives counters from the NE time, stays tied to the object it was built in. A copy would then read the original's clock, or a dangling one once the original is gone. That still needs a look in the agent's copy path.

The fix belongs in how a CNeAgentMib copies itself. Each copy should get its own clock state, bound to itself rather than to its source. I could forbid copying, or make the fuzzer rebuild the NE from scratch for each input. But the fuzzer depends on cheap copies, and copying is clearly meant to work, so making the copy correct is the better choice. Whatever the copy constructor and copy assignment capture, whether a pointer, a callback bound to `this`, or shared time state, has to be rebound to the new object.

For the test, I first turn `Set` into a thin wrapper over a static overload that takes any CNeAgentMib. That way I can set values on copies and not only on `mib_`. The test copies `mib_` into a heap-allocated original, makes two copies from it ("today" and "tomorrow"), and then resets the original so any leftover reference to it would dangle. It then sets the NeTimeRecord clock on "tomorrow" to the current `std::time` plus 86400 through the kReqNeTime cell at column 2, and asserts no error. This needs `<ctime>` and `<memory>`.

To read the counters, I send a GetBulkRequest on the kReqTrunkPm entry OID. Max-repetitions is 20, carried in `errorIndex`. I collect the returned values and assert that "today" yields exactly 20, so the comparison is not trivially empty. Then I expect "tomorrow" to return different values. This pins down two things: each copy counts by its own clock, and a copy still works after its source is destroyed. Running it under a sanitizer would also catch a dangling read if the copy fix is incomplete.